The Help/Manual button on character-creation dialogs always opens the manual at the character-creation section, even on pages that are not creation pages, such as the skills page. A player who asks for help on the skills page gets the wrong part of the manual. Each page should open the manual at the section that explains that page. Creation pages should keep their current target.

Today CCCDlg has a file-level constant, kCreationAnchor, set to "Actor_Creation". Every help path uses it. In OnButton's kHelp case, a creation page calls OpenManual with it. Otherwise an anchored CTextDlg carries it. ShowDescription also passes it to the description dialog it opens on non-creation pages. So the skills page, which overrides IsCreationPage to return false, still sends the reader to character creation. The cause is that the anchor is fixed in the base class rather than asked of the page.

The class already lets each page say what it is through virtuals like IsCreationPage and GetDescription. I'll add a virtual GetManualAnchor with the same shape. It defaults to "Actor_Creation", and CSkillsDlg overrides it to return "Skills". Then I'll replace all three uses of the constant with a call to it and drop the constant. I prefer this to branching on IsCreationPage inside CCCDlg, because each page should decide its own anchor. A test should open the creation skills page and check that its explanation dialog is titled "Skills" and carries the "Skills" anchor. I assume here that CTextDlg exposes the anchor it was given; that still needs a look.